The keyboard test that checks keys act only when the user means it runs its set-up Wi-Fi step case last, after cases that go through the network page and write to devices. Whether Return followed by Escape on that step leaves Wi-Fi on should be judged from a known starting point, not from whatever the earlier cases leave behind. The wanted outcome is that this case's result does not depend on the cases before it.

In KeysActOnlyWhenTheUserMeansIt, the cases array is walked in order inside one fixture, each under SCOPED_TRACE. The set-up Wi-Fi step case goes there by toWiFiStep, presses Return and then Escape on wifiList, waits with heardAll for ORK1, and expects to read "Wi-Fi on" from bar.state->wifiEnabled(). At present it is the last entry, so it runs after the Network Mode case and after the case that counts writes to cam. Those cases probably touch application or device state that this check reads, and other work on the set-up's Wi-Fi step, such as holding it to screen order under Tab, makes a clean starting point for it matter more.

I am moving the case, unchanged, to the front of the array so it meets the state the fixture sets up. I am not adding a reset between cases, because the other cases seem to count on following one another. Each case still has to pass wherever it stands: the Network Mode case still expects "Ethernet, mode writes 0" and the cam case still expects "writes 0". I still need to check that running the Wi-Fi step first does not change what those later cases see. The test should keep asserting that Wi-Fi is still on after Return and Escape, and that focus ends on wifiList.